The program's name, "ExportacaoQuelvar", is defined twice: once beside the settings-folder constants, where it names the shared user configuration folder, and again in the report formats header for document metadata. If one copy changes, exported documents and the configuration folder drift apart. There should be one definition that everything uses.

Today the PDF writer gets its name from kNomePrograma in the report formats header. It passes it to QPdfWriter::setCreator. It also uses it as a QByteArray in autorEAssunto, which appends an incremental update carrying the author and subject. The settings code defines its own NomePrograma with the same text. The xlsx and docx writers and both executables' entry points also rely on one copy or the other. Including the settings-folder header from the report code would remove the duplicate. But it would pull path-lookup concerns into the exporters. The entry points also include that header only for the name.

So I am moving the single constant into a small header of its own and deleting both old definitions. Every user switches to NomePrograma. Both old names are plain char arrays, so QString::fromLatin1 and the QByteArray constructor keep working as they are. A test should check that the PDF creator and author, the docx creator and the xlsx author and company all still read "ExportacaoQuelvar".